The alert manager panel fills its two report lists with real rows, which makes tens of thousands of fired alerts or settings slow to list. The panel should list any number of alerts and settings quickly. A listing that still takes a while should say how far it has got.

Today the panel's layout header declares m_alertsList and m_settingsList as plain wxListCtrl. Every alert or setting becomes an item inserted into the control, and the inserting code places each one at its sorted position because the GTK list does not sort itself. With many rows, that work is what makes the panel slow. I want the panel itself to hold the rows, sorted by their first column, and the lists to ask for text, image and attribute only for the rows being painted. So in this header both members become QxVirtualListCtrl, the header includes it, and the top comment says the panel holds the rows. I pick a virtual list over faster inserts into the ordinary control because a virtual list costs nothing per row.

Everything else in the panel has to follow. The page-building code must create QxVirtualListCtrl. The derived panel keeps its row vectors sorted with a binary search and provides the callbacks, which must return empty text, image -1 or null for rows out of range. The settings rows cache their text and greyed state. Selection must move when a row is inserted. Tests should check row order and the content of the cells.